When a Tripos MOL2 record is read with explicit hydrogens, every three-connected aromatic nitrogen is charged, so pyrrole and indole N-H and N-methyl nitrogens come out wrong. Those nitrogens should stay neutral, and only ring systems that cannot be kekulised should get a pyridinium charge. This keeps charges and bond orders correct.

The Kekulé code has a file-local helper, TargetValence, inside an anonymous namespace. It gives the valence an atom on an aromatic bond is filled to, by element, charge and current valence, and returns 0 when the element takes no double bond. ZQAssignKekuleBondOrders uses it to mark atoms that still need a double bond. The MOL2 reader now leaves three-connected N.ar atoms neutral when hydrogens are given. When assignment then fails, it has to find each aromatic component in which an odd number of atoms need a double bond, and charge one nitrogen there. Counting those atoms needs exactly the same target rule. Copying the switch into the reader would let the two rules drift apart, so I will move the function out of the anonymous namespace as ZQKekuleTargetValence and declare it in the header.

The function body stays as it is. Only its linkage and name change, and the one call site in ZQAssignKekuleBondOrders uses the new name. Tests should cover a pyrrole and a caffeine record with explicit H, where nitrogens stay neutral, and a pyridinium record, where the nitrogen gets +1. The output for implicit-H input should stay the same.